The fatal checks in the chip driver each spell out their whole assertion report at the call site: source name, line number, function name and expression text, passed as four loose arguments after the condition. These texts belong to the tool's documented output and must never drift, yet they sit scattered through the code and are easy to mistype or mix up. The scratch-register reset values also appear as bare numbers in more than one place. I want each check's report text defined once and in one place, with every report printed exactly as it is today.

Today every `fatal_check` call in `do_mmap`, `undo_mmap` and `test_mmap` passes `SOURCE`, a hard-coded line number, one of the function-name strings (`DO_MMAP`, `UNDO_MMAP`, `TEST_MMAP`) and an expression string. On failure, `fatal_check` flushes stdout, prints "%s: %s:%u: %s: Assertion `%s' failed." to stderr with `program_invocation_short_name` in front, and aborts. The line numbers (75, 77, 102, 103, 137, 138, 147, 148, 151, 152) do not track where the calls actually sit in this file. The expression texts do not match the code either: they say "(void *) -1" where the code compares with `MAP_FAILED`, "munmap( ... )" where it calls `platform::unmap`, and "rd_reg( 0x0304 )" where it reads `REG_SCRATCH_A`. That is intended, because the reports are fixed output. The problem is that nothing keeps those texts together, so a reader cannot audit them in one pass, and an edit to a call can quietly damage its report.

The code suggests an obvious alternative: a macro built on `__LINE__`, `__func__` and the stringised expression. I reject it because it would change every report. The line numbers would follow edits, and the expression and function texts would come out differently. The reports have to stay byte-for-byte as they are. So I will keep the four texts as data and bundle them into one small aggregate per check site. `fatal_check` will take that aggregate by const reference. The named constants will sit near the top of the file under a comment, with each text written exactly once. Because they are constexpr aggregates of string-literal pointers and integers, they carry no initialisation-order risk at namespace scope.

This changes the signature in the fatal header and its implementation, so every other caller has to move as well. The flash write code probably holds such calls (its "x < size" and "rd != __null" checks under the "epd.cpp" source name), and I still need to look for any remaining five-argument callers elsewhere. The implementation only changes where it reads the fields from. The format string, the flush, the program-name prefix and the abort all stay identical.

While I am in `test_mmap`, the values 0x0123 and 0x4567 are what the scratch registers hold after reset, and `test_regs` compares against the same numbers. I will give them shared names in the chip header so both places refer to one definition. The second pattern, 0xFEDC and 0xBA98, is only an arbitrary test write with no meaning of its own, so it stays literal. The expression strings keep their literal hex, because they are report text and not code.

One edge case needs care: the site constants must copy the old strings exactly, including the spaces inside "rd_reg( 0x0304 )" and "munmap( _ep_map, MAP_SIZE )", and each must be paired with its correct old line number. The checks also stay in their original order, so a failing run reports the same first failure as before. For example, `do_mmap` still prints both errno messages before it checks `_ep_map`.

A test should force each check to fail and compare stderr with the exact previous report, including the program name, source, line, function and expression. It should also confirm that stdout is flushed first and that the process aborts. At minimum, the open, map and scratch-read failures should be covered. A second test should check that `test_regs` still prints its "Not 0x0123" and "Not 0x4567" messages when the scratch registers hold other values.